The small-screen test has an assertion that runs past the line length the rest of the test sources keep to, so the formatter and the surrounding code disagree. It should be reflowed to fit, with the check itself unchanged, so formatting stays consistent across the tests.

In the small-screen test, the loop over instr, about, title, box, files and statistics checks that each widget's rectangle, widened by 2 * kBorder horizontally and by kTitlebar + kBorder vertically, lies inside kScreen. That QVERIFY2 call puts its condition on the first line and the objectName message on the continuation. The condition line is too long for the project's column limit, probably the one clang-format enforces.

I will break the call after its opening parenthesis and put the condition and the qPrintable message each on their own line. This keeps the arguments whole and does not change what is checked. Splitting the condition into separate QVERIFYs, as I am doing for compound checks in the startup and main-window tests, does not help here. It is a single containment test, and the per-widget name in the message is what makes a failure readable. Nothing needs a new test. The existing test must pass as before.